The worker test that checks destruction drops queued jobs and joins is timing-dependent. If the destructor is slow to clear the queue, more jobs can run and the test fails. It should pass deterministically, with only the first job ever running, whatever the scheduling.

Right now the first job sets a started flag, sleeps 10 ms and increments the counter. The test thread posts 100 more jobs, waits for started, then lets the worker go out of scope. The check that ran equals 1 relies on the destructor dropping the queue within those 10 ms. If the test thread is descheduled for longer, the worker finishes the sleep and picks up queued jobs, so the count goes above 1. The same sleep-as-synchronisation habit appears in the seeking test, which I'm replacing with a wait on a real condition too.

I'll make the first job wait on observable state instead of time. It spins until the test thread signals that all 100 posts are done. Then it spins until the worker's pending count reaches zero, which can only happen once the destructor has cleared the queue. If Worker doesn't already expose a pending count, one is needed, and it must not count the job that is running.

The posted flag matters: without it, the pending count could read zero before any posts happen. The trade-off is that a destructor that never drops the queue now hangs the test instead of failing it.